When the Redis server behind a Redis action dies while the connection is in use, the next command can end the whole process with a broken-pipe signal instead of failing. A server that accepts the connection but never answers needs to fail in bounded time, and the log should say the login timed out rather than that it was refused. Commands to a dead or silent server should fail with a reason the caller can read, and the connection should then report itself as closed. The tests should cover these hostile servers, not just a healthy one.

Right now the test starts a single redis-server in initTestCase. It probes a free loopback port, starts the server with a password and no persistence, and waits up to ten seconds for it to accept connections, trying up to five times. cleanupTestCase kills it. Every test shares that one healthy server, so nothing checks what happens when the server goes away or stops answering. To kill a server partway through a row, each row needs a server of its own.

So I'll move the start-and-wait logic into a small helper class in an anonymous namespace. It has Start(folder), Kill() and Port(), and its destructor kills the process. The fixture keeps one for the existing tests, which lets cleanupTestCase go away, and a row can create its own and kill it whenever it wants. The helper returns false instead of using QVERIFY, since it is called from more than one place. Its wait loop runs only while the process is alive and under ten seconds. If the process exits, or the wait runs out, it kills the process and retries on a new port. That way a lost race for a port leads to another attempt and not a hang.

The crash comes from the client. hiredis writes with write(), so writing to a peer that has gone raises SIGPIPE, and its default action ends the process. A library should not install a process-wide ignore. The client instead blocks SIGPIPE in the calling thread around each command. If a SIGPIPE became pending during the command and none was pending before, it takes that one off with a zero-wait sigtimedwait, then restores the mask. The write then fails with EPIPE, which becomes an ordinary error. The login warning also needs to tell three cases apart: a timeout, a failed connection, and a real refusal. That way a silent server is not reported as a wrong password.

For the silent server I don't need redis at all. A QTcpServer that listens and never accepts is enough, because the kernel finishes the handshake from its backlog and nothing is ever read or written. With the password set, the login never gets an answer. The action must return no connector, and the warning must match "the Redis server 127.0.0.1:port timed out". With an empty password there is no login, so the connector is created, and the first SET has to fail with "timed out" in ErrorString. The client's timeout is five seconds, so in both cases I check that the elapsed time falls between 4500 and 8000 ms. That catches a hang, and it also catches a failure that happens too early to be the timeout at all.

For the killed server I start a real redis, create the connector, kill the process, and then send a SET. I use two sizes. A 16 MiB value makes the write run into the closed socket, which is the case that raised the signal. A 10-byte value might get written and then fail on the read instead. Which of the two happens probably depends on timing, so the message check only requires some non-empty reason.

Every row that gets a connector also checks that IsConnected() is false after the failure and that FreeVelkorConnect succeeds. Reaching the end of the row at all is the real proof that no signal ended the process.